The M-Bus meter edit window has no box for the secondary address (MB_ID), so a meter's ID can't be seen or entered there. Its text boxes accept more characters than the database columns hold. A mistyped number such as a baudrate of "24OO" is quietly turned into some number instead of being refused. Copying the index list of a meter that has none still asks for a target meter. The window should show and save the secondary address under the primary one. Input should be limited to what the columns hold. Bad input should be refused, naming the field and leaving the form open, with nothing stored. Copying an empty list should just say there is nothing to copy.

Right now the edit frame builds seven labelled boxes from a fixed label/hint table, one row every 26 pixels. The meter query reads neither MB_ID nor anything else past MB_SelectSec, so the secondary address never reaches the form. Saving converts the numeric fields with `Val`, which reads whatever number it can find, so a typo like "24OO" for the baudrate turns into some number without a word. Nothing limits the length of the boxes, so text longer than the column can be typed in.

I want the secondary address to be a proper field, placed just below the primary address. Reordering the whole field table would ripple through every index into `Text1`. So instead I keep the field numbering and add a separate top-to-bottom placement order: ZNr, ZName, MBAdr, MBID, MBComP, MBBaud, MBIndex, Select. The labels and hints move into a shared per-field text lookup, so the check messages can name a field the same way the form labels it. Because the frame grows by one row, the index grid has to start below `Check1` rather than overlap it.

Saving should check everything before it writes anything. If the meter fields or the index rows fail their checks, the user sees a message that begins with the field's label (for example "Baudrate : "), wrapped to say nothing was stored. The save then returns 0 and the frame stays visible, and the stored baudrate stays 2400. For the ID there is one subtle case: the test bench's list import can fill MB_ID while the meter is open in this window. A save that didn't touch the ID must not wipe it. So I remember the ID as loaded and write it only when the trimmed value has changed. New meters get MB_ID in their INSERT.

Input lengths should follow the columns. That means 8 for MB_ID, and 255 for ZNr, ZName and Select. The grid's cell editors need limits too: 40 for Art and 15 for Einheit. Copying the index list should check for an empty grid before calling `chooseCopyTarget`. In that case it shows "Dieser Zähler hat keine Indexliste: es wird nichts kopiert." and leaves the target's rows alone.

In the window test, the fixture gives the first meter MB_ID '10010001' so the box has something to show. One test opens that meter and checks the ID text, the maxLength of the ID, ZName, ZNr and Select boxes, and that the ID box sits between the address and com-port boxes with the grid below `Check1`. It then checks the Art and Einheit editor limits by moving right from one cell to the next. After that it types "24OO" into the baudrate box and saves. The expected outcome is that the frame stays open, the last message starts with "Baudrate : ", and the stored 2400 is unchanged. Finally, a valid baudrate plus a new ID saves, closes the frame, and stores "10010002".

The second test opens the meter with no index rows and replaces `chooseCopyTarget` with a flag. It asserts that the chooser is never asked, that exactly one message is shown with that text, and that the first meter still has its three rows. The editor-level tests cover keeping the ID across an outside update and listing a new meter for its port in the master. Both engines, SQLite and PostgreSQL, run the same suite.